The main window gives operators no quick way to find a customer. To look someone up they have to open a customer list and search inside it. We want a search box on the main window that finds customers as you type. It should only be usable by operators who are allowed to open the customer lists, and it should follow whoever is currently logged in. It also needs a keyboard shortcut, Ctrl+F, that reaches it from elsewhere in the window.

Right now the main form's top panel holds only the banner. Login and SwitchOperator update the status bar and then call afterLogin, and nothing on the window depends on who the operator is. I'm placing an instant search box next to the banner, with its result list hosted on the central widget. It starts disabled, because nobody is logged in when the window is built. Its hits open the customer editor, so I'm gating it on the MemberList command's gate rather than inventing a separate permission. A single operatorChanged step, called after the initial login and after each switch, re-evaluates that gate and clears the box when it becomes disabled, so a restricted operator never inherits the previous operator's query.

For Ctrl+F I'm using a QShortcut on QKeySequence::Find with an application-wide context, so it also works from the non-modal child windows, not just the main form. The test should cover four things. First, the box is disabled before anyone logs in. Second, it stays disabled for an operator who holds only 系统维护权. Third, it becomes enabled after switching to a full operator. Then, with the window shown and active, focus goes to a tool button, Ctrl+F is sent to it, and edit_search should end up holding focus. Tool buttons don't take focus by default, so the test has to give that button a strong focus policy first.